Exporting a large journal to CSV is slow. Each reading is formatted into its own freshly allocated line and handed to the file as a separate small write. Long recordings should export noticeably faster, and the CSV output must stay byte-for-byte the same as it is now.

Right now CsvTableWriter::write calls JournalFormat::recordLine, which builds a new QByteArray for every reading, and writes it straight to the QFile. On top of that, each line runs every text through fieldOf(withoutLineBreaks(...)), a QByteArray::number, and a UTF-16 to Latin-1 conversion of the state text. For millions of rows, that is a lot of allocation plus one file write per row. I'll have the writer keep a reusable QByteArray. Each reading is appended to it through a new appendRecordLine, and the buffer is flushed once it reaches BufferedBytes. After flushing I call resize(0) so the capacity is kept. Buffering alone would help less, because the per-field conversions would still be there, so the formatting side also needs fast paths: plain ASCII fields are copied directly, integers go through to_chars, and the state texts are cached.

There are edge cases. The success check should compare bytes written against the buffer size rather than testing for more than zero. The closing line has to go into the buffer before the final writeLines. A field must take the slow path if it has a comma, a quote, a leading or trailing blank, or any non-ASCII character. A test should confirm that appendRecordLine gives exactly what recordLine gives for those fields, and that an export larger than the buffer matches the unbuffered output.